Each zentak-cli subcommand reads its own command line in its own way. render walks the arguments by hand, while summary, overlay and the decision commands each build their own parser. Errors, usage text, and even option spellings differ: summary takes its CSV file with --csv, while render and overlay take -o. Users should get the same rules everywhere: an option means the same thing in every subcommand, unknown options and wrong operand counts are reported alike, and a bad command line always ends with the same kind of message and exit code.

Today RunRender gets the raw QStringList and ParseArguments loops over it. -o and --size take the next argument as their value, and a missing value gives "needs a value". Any other argument longer than one character that starts with a dash is an unknown option. The first bare argument becomes the input, and a second one is rejected with "only one experiment file can be drawn". On any problem RunRender prints its own prefixed message, the synopsis, and a paragraph about the default pane size and the A4 page, then returns kExitBadArguments. The other commands do much the same with QCommandLineParser, each with slightly different checks. That duplication is why the behaviour has drifted apart.

I want the subcommands to receive an already-parsed arguments object that knows each command's options and operands, and that reports bad arguments itself through BadArguments. Render then only reads values. The input is Operands().constFirst(), the output is Value("output"), and the size is parsed only when IsSet("size"). I could keep the hand loop and just share the error printing, but then unknown options, missing values and operand counts would still be judged in each file. Letting one place decide that is the point.

Edge cases follow from the checks render no longer makes. constFirst on an empty list would be wrong, so the shared parsing must probably guarantee exactly one operand for render before RunRender runs. The same goes for the dropped "files.size() > 1" check in the decision commands. A missing value after --size or -o also has to be caught there. I need to confirm that -o maps to the long name "output". The size message stays as it is, and "--size" given an empty value still ends up in ParseSize and gets that message with ''. PictureOutputProblem keeps judging the output name and setting bPdf. The render-specific help about the default size and the A4 page leaves this file, so I need to check where the usage text now lives and whether that explanation should survive there. Summary's CSV option becomes -o, so its message changes to "-o needs a file name", and GroupByProblem has to take the arguments object instead of a parser and option.

Tests should pin down, for render, the following: no file, two files, an unknown option, --size with no value, a malformed size, and a size above kMaxSidePx each exit with kExitBadArguments and a message. A valid size and -o with a PNG or PDF name should proceed. The same rejections should read alike across render, overlay and summary.